A one-query scored search still needs every fetched candidate's id and metadata text. That means each record gets decoded up front, even though only a handful can end up in the result. I want scored retrieval to be able to leave ids and metadata empty and fill them in only for the few items the result is chosen from. The results, ties and metadata must stay exactly the same.

Right now SearchScored offers each probed list's scores to holders[0] through OfferRun, then builds the result block and reads ids and metadata from the candidates. That forces the caller to fill them in for every fetched item. Once the offer loop finishes, though, holders[0].held() already holds every item the result can come from, and the header comment puts that at no more than 2k − 1. I'll add an optional callback, defaulting to nullptr, that gets called once with those held item numbers before any id or metadata is read. A callback suits this better than passing precomputed ids, because the engine side can decrypt records lazily by itself. For that, RetrieveScored has to keep the rows writable and return the namer together with the lists and scores.

With no callback, nothing changes in behaviour. The test should build lists whose ids and texts stay blank until named. It should check that the results match SearchLists for each metric, for k of 1, 5 and 100, and that the callback never names more than 2k − 1 items.